Cancelling a model-list read is not prompt. The nesting-depth check runs over the whole body in one uninterruptible pass, which takes a while on a large body in a slow build. A stop request should take effect quickly, with the same depth verdict as before.

Today `nestsDeeperThan` walks the text in one loop, with depth and string state kept in locals. It handles a backslash by skipping the next byte with `++i`. The reader checks its stop token once before the scan and then not again until parsing. I want the reader to feed the body in pieces and check the token between them. That keeps stop tokens out of the JSON helper. So I am adding a class that keeps the scan's state across calls and making `nestsDeeperThan` a one-call use of it.

The escape can no longer be a skipped index, because a backslash may end one piece and its escaped quote begin the next. It becomes an `escaped_` flag. Once the text is too deep, the result should stay true and further bytes should be ignored. A test should check that every split point gives the same answer as the whole text, including splits right after a backslash.